The test sources, including the food-search window tests, do not follow the project's formatting style. Running the formatter rewrites many lines: long expectations that run past the line limit, short ones broken for no reason, string lists laid out by hand, bare closing braces of anonymous namespaces, includes out of order, and empty bodies written inconsistently. As a result, any real edit to a test file drags unrelated reformatting into review, and a format check cannot be enforced. The test code should already match the formatter's output, with no change to what any test checks.

The food-search tests, and several other test and benchmark files, do not match the formatter's output. Some lines run well past the column limit. One is the `writeFoodTableLines` call with two rows, another is the `QTest::mouseClick` line with `mapFrom(searchWindow(), centreOfRow(3))`, and there are the long `status()->text()` expectations. Other lines break early for no reason, such as two-line `EXPECT_EQ` calls whose list would fit on one line. The anonymous namespaces close with a bare `}` in some files and with `} // namespace` (one space) in another. The benchmark file lists `Tally.h` before `ProgramEnvironment.h`, and `QStringList` before `QStringDecoder`. Any run of the formatter therefore produces a large diff, and that is the whole problem. Nothing in the code under test is wrong.

The direct fix is to accept the formatter's output as it is, not to hand-edit toward a style I have in mind. Hand-editing would drift again right away. Whatever layout I pick by eye, the next person's formatter run would overwrite it. So every file it touches gets the same treatment. When a call fits, arguments stay on the call line. When it doesn't, the break comes after the first argument with the continuation aligned under it, or after `EXPECT_EQ(` or the function's open paren with the continuation indented four spaces. Namespace closers become `}  // namespace` with two spaces. Includes are sorted. The empty `showTotalsWindow` body becomes `{ }`.

Two results look odd at first but follow from the settings. First, the `Rows` and `AllNames` lists are packed two per line with padding so the columns align. The formatter does this for braced initialiser lists when it sees a trailing comma or a row-like shape. I keep that rather than forcing one entry per line, because forcing it means adding comments or other tricks just to defeat the tool. Second, the benchmark's `classes` list goes the other way, to one entry per line. That is also the tool's choice, probably because the entry widths vary too much to tabulate.

The main edge case is width. Most of these strings are Japanese full-width text, and the formatter probably counts such characters as two columns. So a line that looks short in an editor can be over the limit, and one that looks long can fit. This explains why some `EXPECT_EQ` calls join up while similar-looking ones split. I should not second-guess those choices by eye. The half-width `ｶﾂｵ` counts differently from the full-width text around it, and that is another reason to trust the tool here.

Nothing outside whitespace, line breaks, include order and namespace comments may change. The string literals must stay byte-for-byte the same, including the full-width spaces in the status messages and the `\r\n` in the Shift-JIS meal-log expectation, because the tests compare exact text. The include reordering in the benchmark needs a quick look to confirm no header depends on being included before another. The headers involved look self-contained, but I will check by building.

No new test is needed, since no behaviour changes. The check that matters is that the whole suite still builds and passes with identical assertions. After that, a second formatter run over these files should report nothing to change. That idempotence is what makes a format check in review or CI workable from now on.